In the centre-of-rotation scan panel, the strip of trial thumbnails does not reliably show a whole row. Its height is a rough guess that ignores the horizontal scroll bar, the frame and the item spacing, so the bottom of the labels can be cut off. The best trial's bold label, with its centre, "best" and its score, can be wider than the thumbnail and get clipped. A font or style change leaves the old sizes in place. When a scan finishes, the best trial is selected but may sit cut off at the strip's edge. It should appear whole and easy to spot.

Today the constructor fixes the list's height at thumbnailSize plus three font heights plus 12, and begin() gives every item a size hint of thumbnailSize + 12 wide and thumbnailSize + 2 font heights + 8 tall. Both numbers are computed once from the panel's plain font. The best trial's label is drawn bold on two lines, with the centre and "best" on one line and the score on the other. Its width never enters the item width, so a long centre such as a negative four-digit value can overflow the thumbnail column. The height leaves room for the always-on horizontal scroll bar, the spacing of 4 on both sides and the frame only by luck. Nothing is recomputed when the font or style changes.

I want one function that works out the item size from bold font metrics. It should take the wider of the thumbnail and the widest plausible label, measured on a sample like "-0000.00 best" and "0.0000", and use lineSpacing for the two lines. A second function applies that size to every existing item and sets the strip's fixed height to the item height plus twice the spacing, twice the frameWidth and the scroll bar's sizeHint height. That is better than adjusting the magic constants, because the real pieces of the height are all available from the list itself. begin() should use the same item size so the two never drift apart.

To follow font and style changes I override changeEvent and refit on FontChange or StyleChange. Such events can probably arrive while the form is still being built, before ui_.Trials exists. A member flag, set only after setup in the constructor, guards against that. The constructor then fits the strip once itself. The header needs the override, the two new private functions and the flag.

In finish(), setCurrentRow(best_) at most brings the item into view, probably at an edge. I'll add a scrollToItem call with PositionAtCenter so the best trial sits whole in the middle of the strip, clear of the ends. A test should check that the strip's height equals one item plus spacing, frame and scroll bar, and that the height grows when a larger font is set. It should also check that a bold label like "-1234.56 best" fits within the item width, and that after finish() the best item's rectangle lies fully inside the viewport.